The quantiser test helper no longer compiles against the reworked quantiser. The quantiser now rounds both stereo channels at once, takes its dither from the caller, and no longer owns a random generator. The error-measuring helper has to work again. It should also check that a silent second channel does not disturb the first.

Today errorSteps builds a Quantiser from a RandomGenerator and calls process(input) with a float. It then reads output(). In the reworked Quantiser the constructor takes no argument. process now takes a StereoVector of inputs and a StereoVector of dither in steps, and returns the quantised values. The dither level used to be set inside the constructor from engine_constants::kDitherLevelDb, so the test now has to build its own NoiseSource on the generator and set that same level. That keeps the statistics the existing assertions expect.

I feed the input in lane 0 and silence in lane 1. Each channel gets its own triangular draw, and I take the left draw first so the order is fixed. Only out[0] goes into the error in steps. This measures the left channel the way the old single-channel helper did, while the right lane runs alongside it. A test should check that the left errors keep their old mean and spread at each shaping rate. It could probably also look at the right lane directly, to check that its error stays independent.